The event queue test with two producers can hang forever instead of failing. It only stops the event loop once every pushed item has arrived, so if any push is rejected, the loop never stops and the test times out with no useful message. A rejected push should show up as a clear test failure, while ordering and no-loss checks stay in place.

Right now the consumer callback stops `loop_` when `total` reaches `2 * kPerThread`. Each producer thread calls `ASSERT_TRUE(queue.Push(p, i))`. An ASSERT inside a spawned thread's lambda only returns from that lambda. It does not end the test. So a single rejected push means the expected count is never reached, `loop_.Run()` blocks, and the joins after it never run. The failure becomes a hang rather than a report.

I'll decouple stopping the loop from the exact expected total. Each producer counts its successful pushes in an atomic `accepted` and bumps an atomic `finished` when it is done. A repeated timer on the loop stops it once both producers have finished and `total` equals `accepted`. Because `finished` is incremented after a producer's last push, `accepted` is final by the time the check passes. The timer and the consumer probably both run on the loop thread, which would make reading the plain `total` there fine; I should confirm that. After the joins, the test asserts `accepted == 2 * kPerThread`, so rejections are reported explicitly. The existing `in_order` and `next` checks still pin ordering per producer and that nothing accepted was lost. I need the atomic and timer headers.